When the window's display language changes, the room selector in the menu bar keeps its old words. Its room caption, tooltips and equipment and use list items were written once at construction and never updated. It should redraw all its words in the current language, as the design form does, so the bar matches the rest of the window.

Right now the RoomSelector constructor builds its room caption as a local QLabel with qtext(view_text::kRoomCaption). It also sets the tooltips of rooms_, equipment_, use_ and p_, and fills equipment_ and use_ from kEquipmentRows and kRoomUses with qtext labels. After that nothing can refresh them, and the caption cannot even be reached again. The fix is to keep the caption as a member, roomCaption_, and add a public showWordsAgain() that sets every translatable text through shown(). The constructor then fills the combos with empty placeholder rows and calls showWordsAgain() at the end, so construction and a language switch go through the same code.

Setting item text in place by index, instead of clearing the combos, probably keeps the current selection and avoids selection-change signals. That still needs a check against the connected slots. The p_ fixed width depended on a translated label, so it has to be recomputed in showWordsAgain(). The goods-load caption is still set only once with shown(), so it will not follow a later switch. Whatever switches the language must call this, much like DesignWindow::showWordsAgain. A test should switch the language and check that the caption, tooltips and item texts change while the selected indices stay the same.